Parts of the source tree no longer match the project's automatic formatter. Running it over this header and several other files (the drag-and-drop code, the database connection class, the main-window tests) rewrites them, so every formatting run or check shows unrelated noise and real changes get buried in review. I want the whole tree brought in line with the formatter's current output, with no change in behaviour. Later formatting passes should then leave these files untouched, and diffs should show only real edits.

This header holds the signal-connection helpers. There is `detail::invokePrefix`, which drops trailing signal arguments until the handler accepts them, and two `on` overloads: one for any callable and one for a member function of a receiver. The code is correct but laid out by hand. The immediately invoked index-sequence lambda in `invokePrefix` is split over three lines. The `requires` clauses on both `on` templates are indented under the template head, with the return type and name on the next line. The trailing-return-type lambda `call` in the member-function overload runs far past the width the rest of the code keeps to. The formatter probably wants other choices for each of these, which is why running it produces a diff here.

I am not hand-tuning these spots or fencing them off with formatter-disable comments. I will run the formatter over the affected files and accept its output. That keeps one source of truth for layout and makes the next run a no-op. The result is not always prettier. The formatter joins the `requires` clause with `QMetaObject::Connection` on one line, puts the function name on the following line, and moves the lambda's call parentheses onto their own line. I accept that, because fighting the tool is what produces churn in the first place.

Because only whitespace and line breaks move, I must not alter any token. That matters most where layout sits close to meaning. The constraint expressions `!std::is_member_function_pointer_v<std::decay_t<Handler>>` and `std::is_member_function_pointer_v<Method>` must stay the same. The `drop(std::get<I>(std::move(tuple))...)` call must still apply to `std::make_index_sequence<sizeof...(Args) - 1>`. The captures of `call` must stay `receiver` and `method`. The same rule holds for the other files: joined one-line function bodies, rewrapped conditions and initializer lists, and the collapsed `default: return false;`.

No new test is needed, since behaviour does not change. What must hold is that the project still builds with both `on` overloads picked correctly, that the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits.